The main window of the CalDAV calendar demo has a fixed design: every control sits at a hard-coded pixel position inside a 482 by 419 client area. When the window is enlarged, the Events and Tasks lists stay the same size and the extra space is wasted. With larger system fonts or other styles, labels and buttons can be clipped or overlap. The window should adapt instead. The lists should grow with it, the connection fields should stretch, and the user should be able to share the height between the two lists. It should open at a comfortable size, centred, and never larger than the screen.

At present the TMainForm constructor resizes the form to kClientSize (482 by 419) and centres that rectangle on the primary screen's available geometry. It then places every control with an explicit QRect. The server label and field share one row. User, password and Connect share the next. The Events and Tasks group boxes are 171 pixels tall, at tops 62 and 241. NewListGroup takes that top value and places the list box and the Add, Edit and Delete buttons at fixed offsets inside each box. None of this reacts to a resize or to font metrics, so the form only looks right at its designed size and with the font it was measured for. That absolute positioning is the whole cause.

I want to drop the rectangles and use Qt layouts throughout. Patching the coordinates in a resizeEvent would repeat the layout engine badly. Computing the positions from font metrics would do the same. The construction code moves into a new LayOut method. A QGridLayout gives the server field a full row, spanning the four columns to its right, because URLs are long. User and password sit on the next row with Connect. The two field columns get the stretch, and the labels are right-aligned. The two group boxes go into a vertical QSplitter, which gets the layout's stretch so that any added height goes to the lists, and the user can drag the divider. I turn off collapsing in the splitter so that neither list can be squeezed out of sight. Inside each box, a QHBoxLayout gives the list stretch 1, with the buttons stacked beside it.

For the opening size I pick 640 by 560. That is enough for about a dozen lines per list and readable summaries. I expand it to minimumSizeHint so that a large font never opens the window cramped. I then bound it to nine tenths of the available screen and centre it there. On a very small screen the bound may fall below the hint. The layout's minimum size probably wins in that case, which is worth a look. Each list gets a minimum height of four line spacings plus twice its frame width, so some rows stay visible however small the window gets.

Several helpers have to change with this. NewControl, NewLabel, NewDisabledButton and the date and time pickers lose their rectangle parameter. NewLabel gains the field it labels, probably as its buddy. A column helper has to exist for the button stacks. The event editor is built on the same helpers and moves to row-based layout at the same time. The picker test drops its rectangles too. The header loses the `top` argument of NewListGroup and declares LayOut. The labels are now created after the fields, but QLabel takes no focus by default, so tab order still follows the creation order of the inputs. I keep every object name, including Label1, Label2, Label4 and the new ListsSplitter, in case anything looks widgets up by name.

Edge cases are mostly about sizes. There is the screen smaller than the preferred size, and a font large enough that the minimum hint beats 640 by 560. There is also the case with no primary screen, where the frame keeps its computed size and simply isn't centred. The buttons start disabled as before, so UpdateButtons and ConnectHandlers need no change.

A test should check three things. First, that the opening geometry lies inside the available screen. Second, that growing the form makes both list boxes taller while the buttons keep their height. Third, that a list never becomes shorter than four lines. It should also confirm that the tab order stays server, user, password, Connect and then the lists, and that the splitter will not collapse either group.